Saving a tag fails outright on systems that allow unnamed temporary files but give no way to name them afterwards, for example when /proc is not mounted. The copy is finished and then thrown away. Saving should still succeed there by falling back to an ordinary named temporary file.

Two other failures need handling. When a small in-place edit is written but the flush to disk fails, the file can be left half-changed. Errors reported when the file is finally closed are ignored, and on network file systems such an error can mean lost data.

In `replace`, when `os().linkUnnamed` is available, the code opens an `O_TMPFILE` in the target directory. It falls back to a named temporary file only if that open fails. It then locks the file, copies properties, truncates, copies the audio, writes the new tag and trailer, and syncs. Only after all that, for the unnamed case, does it call `linkUnnamed`, and if the link fails it returns false. So a system where `O_TMPFILE` opens fine but linking needs /proc does all the work and then gives up. The rewrite is never done.

I want the unnamed file to stay the first choice, because a killed process leaves nothing behind. A link failure should drop that descriptor and go down the named path. That means the fill steps have to run in two places. I'll pull them into a local lambda, `fill`, that takes the output descriptor. Then the `O_TMPFILE` branch fills and tries to link. If the link works, it adopts the name into the guard. If not, it resets `out` so the existing `if (!out)` branch creates a named file, adopts it, and fills it again. The `named` flag goes away, because the order itself now carries that state. I could probe whether linking works before copying. But the link is the only real test, and that costs a second copy only in the rare failing case.

Some edge cases. If `fill` fails on the unnamed file, I return false rather than retry, since the cause is probably not the missing name. The flock taken on the unnamed descriptor is released when it is reset, and the named file takes its own lock inside `fill`. `removeName(temp)` runs before the link and again before the `O_EXCL` create, so a stale name never blocks either attempt. In the unnamed case, the guard only learns the name once the file is complete, which matches the updated comment.

In `commit`, the same-page path undoes the edit when a `pwriteExact` fails, but it returns `dataSync(fd)` directly. A failed sync therefore leaves the new bytes in place while reporting failure. I'll collect the writes into an `ok` flag. The `&&` stops writing after the first failure. If either the writes or the sync fail, I write back every range's `before` bytes and sync again. That second sync is best effort, and the result stays false.

Elsewhere, `writeTag` should close the locked file and report a close failure, so `LockedFile` needs a `close()` that returns the result of `m_fd.close()`. I still need to check that the fd wrapper's `close` really returns a success flag and leaves the object safe to destroy afterwards. For tests, `TempDir` gains an optional `base` folder. That lets a test place files on a chosen file system, such as one where `O_TMPFILE` or linking behaves differently, instead of only the system temp folder.

The tests should pin down several behaviours. When `linkUnnamed` fails, presumably through whatever hook `os()` offers, `replace` still succeeds, the result has the right contents and mode, and no temporary name is left. When `dataSync` fails on the single-page path, the file reads back with its old bytes and the call returns false. A failing close makes `writeTag` return false even though the read-back matched. A normal run on a system with working `O_TMPFILE` linking should still never create a visible temporary name before the copy is complete.